Adding or removing a tool today means editing several places by hand: the hard-coded tool count of 28, the table rows, the entry-function declarations, and comments that cite counts. Nothing records which source file defines each tool. There should be one list of tools, including each tool's file, that everything else follows, so counts cannot drift and maintainers can find a tool's code.

Right now the header declares TOOL_COUNT as the literal 28 next to the extern TOOL_TABLE. The table itself lists 28 plain(...) or with_options(...) rows, entries.h declares each *_tool function separately, and its comment repeats "28" and "seven". If any of these falls out of step, the result is a build error at best or a stale comment at worst. I'll write each row once in tool_rows.def as an X-macro taking kind, id, label, entry and file. In the header, a detail::TOOL_IDS array expands the rows to their ids, and TOOL_COUNT becomes std::size of it, so the count stays a constexpr available to std::array. An extern template trick is not an option because the header needs the count before the table is defined.

The table definition and the entry declarations expand the same rows. The kind name doubles as the name of the function that builds the row and, pasted with _entry, as the function type alias. The entries.h comment has to drop its counts. A test should expand the rows, static_assert that their number matches TOOL_COUNT, and check that each named file really contains "ToolResult <entry>(" at the start of a line.